The font list file needs two more guarantees. Any face name written to it must come back exactly the same when read, including names with characters outside plain ASCII. A list file truncated partway through a multi-byte character must not hang the reader or hand back a garbled name. It should either read as the complete list or read as no list at all, the same way any other broken list is treated. Font choices are user data, so both cases must be covered by tests.

WriteFontList and ReadFontList round-trip plain names today, and the existing tests cover a list that cannot be written and reading names from any child element. Nothing checks that unusual face names survive the trip. Nothing checks what happens when the file ends partway through a character. Other readers in the project are gaining the same two checks. The shared test helpers give me an awkward value set, xml_values_test::TextValues, and a cutter, cut_xml_test::CutFiles, which produces every truncation of a document together with whether it is whole. ReadEachWithWatchdog runs each case and probably guards against a reader that loops. I'll reuse those helpers rather than build ad hoc strings here, so this reader is held to the same standard as the album, the templates, and the image lists.

For the round trip, I put "Arial" among the awkward values so an ordinary name sits between them. The write must succeed, and the names read back must equal the list in order. I print the file text on failure to make it easy to diagnose. For the cut test, each truncation of a one-font list is written out. The whole file must read as {"Arial"}, and every cut must read as empty, never as a partial or mangled name. If either check fails, ReadFontList probably needs fixing so that it treats a malformed file as an empty list, and that still needs a look.